The calc range code formats A1-style cell and range addresses with its own private column-letter routine. This duplicates the shared cell address formatting used elsewhere in the Excel layer. Ranges should be rendered through the common formatter so that address text stays consistent everywhere and there is one place to fix.

Today areaText builds its addresses from a local columnText helper. It turns a zero-based column into letters by repeatedly taking (n - 1) % 26 and dividing by 26, then appends StartRow + 1 and EndRow + 1 as the row number. For a single cell it returns just the start address; otherwise it joins start and end with a colon. The project already has a shared cellAddress routine in excel/celladdress.h, which I plan to call instead. I drop the local helper because any divergence between the two formatters, for example past column Z, would produce mismatched range text. Unlike columnText, cellAddress takes the row first, so I have to pass row then column.

The UNO CellRangeAddress fields are zero-based. I pass StartRow + 1 and StartColumn + 1, which assumes cellAddress expects one-based row and column. I still need to confirm that assumption, along with how it letters columns past Z and whether it adds any "$" markers. A test should pin down a single cell such as A1, a multi-cell range such as A1:C3, and a column beyond Z such as AA.